A DWG multileader that names no arrowhead, line type, text style or block currently loses it. The style it points to (MLEADERSTYLE) is never read. The reader should take those four from the style, as a DXF multileader takes the groups it leaves out from its style. Only what the multileader names itself should stay as its own. Without this, such multileaders draw without the style's arrowhead and other parts.

Today the reader keeps `MLineStyles` by handle, so a multiline can look up its style once the objects are read. Nothing like that exists for multileader styles. The multileader reads its style handle into an ignored slot and relies only on its own handles. The header comment even says the style is not needed to draw it, which is wrong when the entity leaves its arrowhead out. I want a small per-handle record beside `MLineStyles`: `TdwgMLeaderStyle`, holding the line type, arrow, text style and block as raw handles, with 0 meaning none. It goes in its own map, `MLeaderStyles`, on the reader. The map comment changes to cover both kinds of style.

Storing raw handles rather than model handles lets the multileader convert them with `ModelHandle` in `ResolveReferences`. It fills only the fields still negative, so a handle the entity names wins. The style object has to be read before the lookup, so the multileader calls `GetObject` on the style handle first. MLEADERSTYLE also needs a custom class mapping and a fixed type, plus a reader that fills the map.

A test should check both cases. An entity with no arrowhead takes the style's arrowhead. An entity with its own arrowhead keeps it. A style block of 0 leaves `BlockHandle` at -1. Nothing should be dropped and nothing reported as unsupported.